A job check today cannot tell what a rerun will do with the journal that an earlier, stopped run of an index file left behind. Without that, it cannot say whether the BIF file is already complete, whether earlier moves will be reused, or whether a bad journal will be reported as an error and the file converted afresh. The check needs to read that journal the same way a rerun would. It must not lock the journal, create anything, change anything or write lines to the debug log. Otherwise a check could get in the way of a real run or clutter its log.

Today the only way to get a journal is `Journal::Open`, which goes through the journal store's `open`. That takes the per-index-file lock and creates the journal if it is missing, as a run needs. `completeBif` works out whether the recorded BIF file can be reused. It either trusts `bifInPlace_` or measures the file's size and checksum against what was recorded. It also writes a line to `ctx_.log` in every branch but the one with no recorded BIF file. A check that borrows either path would lock out a concurrent run, leave files behind, and fill the debug log with rerun messages when nothing is rerunning.

I'll add a read-only `Peek` beside `Open`. It asks the store for `openToRead`, which returns nullptr when no journal exists. The base store's default also returns nullptr, so stores without it simply report none. `Peek` builds a `Journal` with the BIF folder resolved through `context.tools.GetFPath`, just as `Open` does. It then runs `JournalLoader::Load` and keeps the loaded length. A non-empty result from the loader means the rerun would not apply the journal, for example one written for another file under the same name, so `Peek` returns nullptr. An `std::invalid_argument` means junk. There `Peek` also returns nullptr but fills `junk` with the message, because the rerun reports that as an error before converting afresh, and the check should say so too.

For the BIF decision I'll move the measuring into a const `completeBifQuietly`. `completeBif` then keeps its three log messages and returns the same path or "". This keeps the two from drifting apart. Tests should cover:
- `Peek` returns nullptr with empty `junk` when there is no journal.
- A corrupt journal fills `junk`.
- A foreign journal gives nullptr.
- Peeking takes no lock and creates no file.
- `completeBifQuietly` and `completeBif` agree for in-place, mismatched and complete BIF files, with only the latter logging.